On the sign-in landing screen in a wide but short window, the feature strip stays fixed at the bottom and covers the foot of the login card. It should sit below the card and scroll with it, so nothing in the card is hidden.

Right now `featureStrip_` is created as a child of the screen itself and added to `root`, the outer layout. That puts it outside whatever scrolls the card. When the window is short, the card's area shrinks or scrolls while the strip keeps its place underneath, so the strip ends up standing over the card's foot. The fix is to give the strip `page_` as its parent and add it to `page_`'s own layout, right after the card content. Then one scroll moves both. The other option would be to keep the strip in `root` and reserve space for it, but that takes height away from a window that is already short.

The cast of `page_->layout()` to QVBoxLayout assumes that layout is vertical. I still need to check this where `page_` is built. The strip's wide-only show/hide logic should keep working unchanged. A test should check that in a short wide window the strip's parent is `page_`, and that it sits below the card rather than over it.